"Delete all files" first adds every file still waiting to be listed, and parses the whole queue, before deleting anything. With many waiting files this is slow, and it can end without deleting anything. It should delete every file the list holds, waiting ones included, without adding them first.

Today `DeleteFilesOfEntries(true)` calls `AddWaitingInputFiles()` and stops if that returns false. Otherwise it runs `ParseInQueueAll()`, collects every `TZarnelItem` in `Items`, and passes them to `DeleteFilesOfItems`. So the waiting files and the queued entries all become items, probably with a full parse each, only to be thrown away the moment after. The cost grows with the backlog, and the false return is a place where the delete silently does nothing. The `!all` path through `DeleteSelected` is not affected, and the `DeleteDeletesFile` scope guard stays as it is.

Instead I gather names straight from the list with a new `ListedEntries` and delete them with the name-based `DeleteFilesOfEntries`. Each file is still acted on through the folder it was listed in, where that is known. Items already deleting or deleted are skipped. Queued items from another listing are skipped. Entries without `SFGAO_CANDELETE` are skipped. Pending files go by name with an empty listed entry. A test should pin that "delete all" with pending files deletes them and never adds them as items.